Once a conversion starts there is no way to end it part-way. The user has to wait for every picture, or kill the program and risk half-written files. A stop asked for mid-run should end the run before its next page, in every output mode and with Auto Settings. Files already finished must stay valid. The document still being built must not be saved, must not overwrite an older PDF, and must leave no temporary files behind. There should be no completion prompt. Separately, settings that cannot work, such as a custom page width of "wide", should be reported before the output folder is asked for, not after.

The conversion driver, RunConversion, takes a ConversionRequest and a host. It reports errors once and hides the progress bar at the end. When a run fails, the existing test shows it leaves the output folder empty. As far as I can tell the driver has no way to be interrupted. Its outcome probably says only whether it completed or failed. Checking settings that cannot be used seems to happen after the folder is chosen, or not until a page is laid out. I still need to confirm both points in the driver before I touch anything.

For stopping, I want the request to carry a pointer to a shared atomic flag that the caller can set from another thread, or from inside a host callback. The driver only reads it, so the pointer should be to a const atomic. I check it before each page. The outcome gets a stopped marker and reports Cancelled rather than Failed. A stop is not an error, so the host gets no error message and no question. The progress bar still ends hidden. A separate callback into the host to ask "should I stop?" would also work. But a flag is cheaper to poll between pages, works the same when jobs is above 1, and is easy for the window to set from its cancel button.

The hard part is what survives a stop. In per-image and per-page modes, any PDF already closed and saved stays in the output. Those files must still pass qpdf --check. The document in progress must be dropped. It must not be written under its own name, and not under a fallback name either. The single-PDF case is the sharpest. Its name, a_b.pdf, may already exist from an earlier run, and it must still hold its old contents afterwards. So the final rename over the target can only happen when the run really completes. The private temporary used while building the file has to be removed on the cancel path too, not only on success.

Auto Settings make the timing subtle. There, the progress step for a row comes after that row's page is placed but before its file is saved. So in auto per-image mode, a stop raised at position 1 leaves no finished file, even though one page was placed. In the non-auto per-image mode, the same stop leaves a.pdf behind. I have to make sure the check sits between pages, not between saves, so that both behaviours come out of one rule.

For settings, I want to validate the settings the run will actually use, before calling the host's folder request. A custom page size with a width that is not a number fails once, the message names the bad text, and folderRequests stays at 0. With Auto Settings those fields are not used, so the same request completes and asks for the folder exactly once. The window's own checks of unreadable rows can build on this, though they probably need their own wiring.

The tests should pin down the following. Stopping from the progress callback once position reaches 1 must give the right result in single, per-image, per-page, auto single and auto per-image modes, with jobs set to 2. For each mode they check the list of written files, the files present in the folder, a placed-page count of 1, the untouched a_b.pdf, and an empty TMPDIR that the test redirects and then restores. A flag already set before the run must give Cancelled, no pages and an empty folder, both with and without Auto Settings. The settings check must happen before the folder prompt.